Every modem simulator carries its own copy of the same worker machinery. That copy is an eventfd to wake the thread, a mutex-guarded command deque, a once-only stop that joins the thread, a poll over the wake descriptor and the master, and a 20 ms rest while the slave side is closed. The line setup for a switched-on modem is repeated the same way. In this simulator, all of that should come from one shared place. Its behaviour should stay the same: the same commands, idle reporting, hang-up handling and start-up error reporting. Today a fix to any of this has to be made in every simulator, and the copies drift apart.

Right now `startThread` does three jobs. It creates a non-blocking eventfd and turns it into an "eventfd: …" error on failure. It opens the simulated line for `slavePath_` and raises DSR, CTS and carrier. It then starts the thread, catching the exception to report "thread: …". `stop` takes `stopMutex_`, returns if it has already run, sets `quit_` under `m_`, wakes the thread and joins it. `post` pushes onto `commands_` under `m_` and writes to the eventfd. `run` swaps the deque out under the lock and polls both the wake fd and `fd_`. On a hang-up it polls the wake fd alone for `kHangupRecheckMs` before looping again. The other simulators carry near-identical copies, so I'm pulling these pieces into shared simroad helpers rather than tidying this file on its own.

I'm splitting it into three parts. The first is a worker object, `io_`, that owns the wake descriptor and the thread. It offers `start(fn, error)`, an idempotent `stop()`, `quitting()`, `wait(fd, events, timeout)` returning the master's `revents` plus a `failed` flag, and `restAfterHangup()`. The second is a command queue with `post`, `take` and `empty`. The third is `switchedOnLine(path)` for the DSR/CTS/carrier setup, with a carrier argument because one simulator starts on hook. I keep the worker and the queue separate rather than folding the queue into the worker. The command types differ between simulators: here it is `std::function<void()>`, elsewhere a `Command` struct. One simulator also judges idleness from the queue together with its own lock.

The semantics have to carry over exactly. `wait` must drain the eventfd itself, because `run` will no longer read it. It should report `failed` only for a poll error other than EINTR, since the old loop broke only when `n < 0 && errno != EINTR`. `restAfterHangup` must still sleep up to 20 ms and wake early when a command is posted or a stop arrives. It must also drain the counter so the next `wait` doesn't return at once for nothing. `stop` must stay safe to call twice, because the destructor calls it after any explicit stop. The destructor order also stays: `stop()` first, then `closeMaster`. The thread is therefore joined before `fd_` goes away, and the worker closes its own wake descriptor.

`idle()` used to check `commands_.empty()` under `m_`. It now relies on the queue's own lock, so `empty()` has to be thread-safe inside the queue. `m_` probably still guards the settings such as `silent_`, so it stays in this class, but the command deque and `quit_` leave it. `stopMutex_`, `stopped_`, `thread_`, `wakeFd_` and the `wake()` member come out of the header. `errnoText` and `kHangupRecheckMs` leave this file; the shared error helper presumably lives in simroad now. The `<sys/eventfd.h>` include goes too. The `busy_` handling around the command batch and after a hang-up stays as it is.

One edge case is a thread start failure. Before, the exception was caught here. Now `start` has to catch it and fill `error`, and it should not leave a half-started state that a later `stop` trips over. An eventfd failure must still be reported through `error`, not silently ignored.

Tests should pin down several behaviours. A posted command runs, and `idle()` reports false until it has. `stop()` called twice does not hang or crash. `stop()` promptly ends a thread blocked in a long poll. With the slave side closed, the loop does not spin, yet a command posted during the hang-up rest still runs. After the slave reopens, bytes flow again. The line reports DSR, CTS and carrier up once the simulator opens.